Starting the program is not done one way today. The command line and the full application each string together the developer prompts, library loading, catalogue setup and language setup on their own, and these steps drift apart. There should be one shared start-up order, with language setup handling only language, so that every entry point comes up the same way.

Right now the command-line helper runs the developer start-up and then calls lang::setupLanguage with its own options. The language tests call setupLanguage directly on a fresh context. I am gathering the whole order into one shared start-up routine: developer start-up, log folder, optional libraries, catalogue, language, then greeting the commands library. Language setup then probably assumes that the catalogue, and where needed the libraries, are already in place. I keep those steps out of setupLanguage rather than having it pull them in quietly. Hidden setup would keep the order unclear and tie the language module to the catalogue.

This means the language tests have to prepare the context the way real start-up does. The fixture helper loads the optional libraries and sets up the catalogue before setupLanguage. TheCommandLineOnlyReadsTheSettingsFile needs catalogue::setupCatalogue before each call, including the second context that fx.context() returns after the Label option changes. The tests should still show that no settings file is created, that languageId is "2052", and that sysPmFile is the bare "PrtConfig_SysPm.ini".